Today the options dialog ("Einstellungen") is built at program start, together with the main window, because its controls are the live settings. It should be built only when the user first opens it, as the snippet editor, group editor and about box already are. Until then the settings from the settings file must still be in force, for example the screen-saver hot key. Once the dialog opens, it should show those same values.

At present main constructs TFormOptions eagerly and hands it to TFormMain through setDialogs. TFormMain's TLiveSettingsRef points at FOptions and falls back to nullptr, meaning defaults, when FOptions is missing. TimerStartTimer calls FOptions->LoadSettings(). If I only made the dialog lazy, the program would run on defaults until the first opening, and the hot key registered at startup would be wrong. So TFormMain needs its own copy of the settings read at start, a TSettingsValues member. At startup it loads that copy with TSettingsStore, and TLiveSettingsRef returns it while no dialog exists. When the dialog is built, the values go into its controls through a new setValues, so the controls take over as the live settings. I keep setDialogs and its FOptions path working, and add a separate builder, because existing callers and tests still pass a prebuilt dialog.

Einstellungen1Click has to go through one accessor that builds the dialog once and then reuses it. TFormOptions needs setValues, and main wraps the dialog in TLazyWindow. A test should write a settings file, start up, and check three things. The dialog must not be built yet, and the hot key from the file must be registered. On first opening, the controls must show the values read from the file, a change closed with Cancel must stay in force, and a second opening must not build the dialog again.